The expected-notes table in the MusicXML score test for ties and brackets runs one string per line, so it is long and hard to scan, and measure boundaries are easy to lose among the entries. I want it laid out compactly, grouped by measure, so each measure's notes are easy to read together. The layout should survive the formatter, and the expected contents and the assertion must stay exactly as they are.

Right now the `expected` vector in SpellsTiesAndBracketsAsTheStaffDrawsThem holds every note token string on its own line, with a trailing comma, so the formatter keeps it vertical. The "|" measure separators sit in that column like any other entry, and the three measures do not read as units. I am changing only presentation: packing entries several to a line, starting each measure's line with its "|", and ending the initializer without the trailing comma. The strings and their order must stay identical, since `EXPECT_EQ(read_notes(xml), expected)` compares them exactly, and the surrounding checks of `<score-partwise version="3.1">` and `<divisions>48</divisions>` stay as they are.

The formatter would undo a hand-made grouping, so I wrap the table in clang-format off/on markers, and I add a short comment saying the table runs measure by measure so the intent is clear. Dropping the trailing comma alone would let the formatter bin-pack, but it would ignore measure boundaries, so the markers are the better choice. Some tie-start entries still sit on their own line where they end a measure, which is fine. No other code needs to change. The test still pins the same note spelling, ties and tuplet brackets, so a pass means nothing was reordered or mistyped while regrouping.